Switching a list between plain and tree views should leave the new view sorted by its own rule. In the tree, that includes the records inside each group, not only the group rows. A search typed in one view should keep narrowing the list after the switch. Refiltering a freshly built list should also find the order ready and not rework it. Building the whole list should tell the window about the changed shown count once, not once per record. Without this, switching views or typing can leave rows out of order, and large lists are slow to build and to search.

Today `TListController::Build` sorts the rows with `ApplySort` inside the update bracket. Only for non-tree views does it then call `TakeOrderFromRows`, so a plain list hands its row order to later refilters. A tree build hands over nothing. `Refilter` then works out the order lazily through `PrepareOrder(AllRecords(...))` when `HasOrder()` is false. Depending on what is still held from the previous view, a refilter after a switch could probably go by a stale order, or recompute it while the user types. The whole-list sort also goes through the node compare at every comparison, walking from each row to its record and re-running the natural-order number scan on the text. During the build, `OnShownCountChanged` probably fires for every record shown or hidden, because only `Refilter` batches it today.

My plan is to call `PrepareOrder(records)` inside the build's bracket for every view. The places it works out then sort the built rows and are ready for the next keystroke. I prefer this to extending `TakeOrderFromRows` to trees, because the places come from the kept rule and not from rows that group rows may interleave. To make that sort cheap, the model gets per-record sort keys through `SetSortKeys`. Movie and people columns supply `SortKey` and `CompareKeys`, and these must order records exactly as `Compare` does. That covers numeric, date and time columns by number and text by the same rule. When neither text has a digit, the compare can skip the natural-order scan. People's date columns fall back to text when either date is missing. The count batching in `Refilter` moves into a small RAII class so `Build` can share it.

The test should set a year-descending tree sort with one grouping field. It then steps through tree, plain, plain with a search, tree with the same search, a narrower search and a cleared search. At each step it checks the top rows, and for the tree also the first group's records, so the in-group order and the kept filter are both pinned down.